The track picker and the external-player keys only write "not available" to the log. Catch-up rows on the Catch-up screen can't be replayed, and there is no way to watch the trending movie's trailer. Users need these playback extras to work: picking audio and subtitle tracks, handing the stream to VLC, replaying archived programmes, and playing trailers full window.

Right now Application::ChooseTrack and OpenInExternalPlayer are stubs that write a log line and do nothing else. ScreenActions has no entry for replaying a guide row or playing a trailer. I'll move these playback features into a separate application_playback_extras.cpp, so the stubs come out of this file. ScreenActions gets PlayCatchup(int guideRow) and PlayTrailer, and the test RecordingActions needs empty overrides for both. Trailer resolution finishes on a job and comes back through PlayResolvedTrailer. The code keeps a trailerRequest_ counter so a result from an older press is dropped.

Catch-up playback tries candidate URLs one step at a time. Until playback supervision takes this over, the one-second OnTimer tick calls RunCatchupStep(now) after StartLazyLoads. The step is throttled against lastCatchupStepMs_ so it runs roughly every 2.5 s. Archive URLs probably depend on the provider's clock, so StartCatchupGuide also starts StartPanelClockJob, which reads the panel clock once per account. Tests should pin that a stale trailer result is ignored, and that the catch-up step does not fire more often than its interval.